When a file shifted earlier by the same hours has since been deleted, the lookup for an earlier shift can still accept another file that happens to get the same inode number. It then treats an unrelated file as already shifted. Only a file the journal's shift actually produced should count.

In Journal::FindEarlierShift, a candidate entry whose shift ended at a different name, and was not renamed to our path, is kept only when sameFile holds. Today sameFile means only that the identity passed in is not empty and equals the candidate's stored identity. That works for hard links. But once the shifted file and its links are removed, the filesystem may reuse the inode number for a new file. A matching identity then proves nothing, so a fresh copy gets matched to the old shift.

My fix is to also stat endedAt with ReadFileState and require it to succeed and still carry the same identity. I make sameFile a lambda so the stat runs only when the earlier checks have not already decided. The "newest vs inode-named" tie-break further down compares raw identities and stays as it is. The test should link and shift a file, remove both names, and check that a copy with the reused identity is not found.